The glyph size, 8 pixels, is written down separately in several places: the map and HUD renderer, the inventory and menu drawing, the title and help screens, and the font itself. Each file keeps a private copy. Nothing makes them agree. If the font's glyph size ever changes, the map grid, HUD frame, bars, menu borders, centred text and mouse picking silently drift out of line with the glyphs actually drawn. I want one authoritative glyph size that all of this drawing uses. Output at the current size must not change.

In this renderer an anonymous-namespace constant `CELL = 8` sets the pixel size of one map cell. Everything is laid out in it. `MAP_PANEL_HEIGHT` is `MAP_HEIGHT * CELL`. `DrawOnCell` builds its blanking rectangle from it, and `DrawTiles` places wall and floor glyphs with it. `DrawHudFrame` steps the horizontal and vertical rules by it and sets the right edge at `panel->w - CELL`. `RenderBar` counts its background and filled blocks as `width / CELL` and `filled / CELL`. `GetNamesUnderMouse` turns the mouse position into a tile by dividing by it. The menu file and the title-screen file each declare their own `CELL = 8`, and the font keeps a private `GLYPH_SIZE = 8`.

The trouble is that these values are all the font's glyph width and height, but only by coincidence of typing the same number. The font draws an 8×8 glyph because of its own constant. The renderer assumes the glyph fills the cell because of a different constant. A change to one leaves the others stale. The failure would not be a build error. It would be glyphs overlapping or leaving gaps, bars the wrong length, and mouse hover naming the wrong tile.

My plan is to take the font's `GLYPH_SIZE` out of its anonymous namespace and make it visible where the font is declared. Every former `CELL` then uses that name. I prefer this to keeping a local `CELL` defined as an alias of the font value. A single name for a single quantity is easier to search and leaves no second spelling for someone to re-hardcode later. A `static_assert` in each file that `CELL` equals the font size would catch drift, but it keeps the duplication it is guarding against. I still need to check that the font's header is reachable from this file, the menu file and the title-screen file, and that nothing else in the project declares a conflicting `GLYPH_SIZE`. The font's `LINE_ADVANCE` and `TAB_ADVANCE` stay private to it, since only the font uses them.

Some layout values stay as plain pixel numbers, and they still depend on the glyph size. `BOX_DIVIDER_X` is 168, and `DrawHudFrame` draws the tee only where the loop's `x == BOX_DIVIDER_X`. That match works only while 168 is a multiple of the glyph size. `HUD_HEIGHT` is 80, and the frame row constants probably follow the same pattern. I am not rewriting those as multiples in this pass. They behave identically at 8, but they are the next place drift would show. The integer divisions in `RenderBar` and `GetNamesUnderMouse` keep their truncating behaviour unchanged.

Elsewhere, the menu drawing repeats the rename for its title row, sides, centring arithmetic and wrap width. The title screen does the same for the banner rows and the centred notice. While in the help screen I also want to replace its bare 60 ms frame delay with the shared frame-time constant, for the same reason: one value, one definition.

A test should pin down that output is unchanged at the current size. The map panel height should still equal `MAP_HEIGHT * 8`. A mouse position of (15, 15) should still resolve to tile (1, 1), and (16, 16) to (2, 2). A bar 160 pixels wide should draw 20 background blocks, and at half value 10 filled ones. The HUD frame should still place its tee glyph at x = 168. Comparing a rendered frame before and after would cover the rest.